The allocation-counting test helper defines its global operator new and operator delete replacements as one-line functions with the body on the same line as the signature. The rest of the project is being brought to one consistent formatting style: short functions get expanded bodies, and long lines wrap at a narrower column. This file should match that style so that running the formatter over the tree gives no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

This file lives in the zarnik_test namespace and sets up allocation counting. At global scope it replaces the plain, array, nothrow and aligned forms of operator new and the plain, sized and aligned forms of operator delete. The plain and array forms of new forward to allocate. The aligned forms forward to allocateAligned. The nothrow forms already use a braced try block that returns nullptr on failure. Every delete overload, whether sized, aligned or both, just calls std::free. Most of these are written as single-line bodies. That no longer matches how the formatter now lays out short functions. Elsewhere in the tree, helpers like Engine::v and the test's idx are getting the same expansion, and long expressions are being wrapped.

I am changing layout only. Each replacement keeps its exact signature and noexcept specifier, and each body stays the same. I am not merging the delete overloads into a shared helper or touching the nothrow try blocks. The formatter's output is what we want, and any change in meaning would risk this counter, which other tests depend on. The overload set must stay complete. If any sized or aligned delete went missing, memory from allocateAligned could be released by the library's default delete instead of std::free. That would break the pairing between allocation and release.

No new test is needed. The existing tests that use AllocCounter should pass unchanged, because they pin down that allocations are still counted through these replacements. A clean build plus a formatter check that reports no further differences in this file is enough to confirm the intent.